The hot-word list copies whatever text a fetched page puts in each matched field straight into its cells. A hostile or broken page can fill a single cell with megabytes. Each cell should hold at most a sensible amount of the page's text, cut without splitting a local-codepage character. Rows must still line up with their trend marks.

Today ParseHotWords takes the rank and the word from regex.SubMatchText as they are. MarkTrends does the same for the word it uses to pair a row with its trend. No field is bounded, so a page decides how much text goes into the list. I want one limit in the shared hot-list UI constants, shared because both workers must cut to exactly the same bytes. If the word were cut in the row but not in the trend entry, the pairing would probably stop matching and the trend mark would be lost.

The plain Left cuts at a byte count and could land inside a multibyte character. The local codepage is GB18030, where a character can be one, two or four bytes. So I need a helper that walks whole characters from CharLength and treats a lead byte followed by a 0x30–0x39 byte as a four-byte unit. It should stop at the last character that still fits. Its unit test should cover a two-byte character that does not fit, a four-byte character after ASCII, an empty string and a limit of zero.

The list test should use a field of 3000 'x' followed by a Chinese character and a 5000-digit search index. It must check that each comes back at exactly 1024 bytes and that the second row keeps its word "b". The search-index column is probably filled by other code, and that code also needs the same cut.